Tests that exercise language files write them straight into the program's own "lang" folder beside the executable. That dirties the build output, and because ctest runs these tests in parallel processes, the tests can collide over shared files. Each test should work in a language folder of its own, starting from the shipped files and read in place of the program's, so tests stay isolated.

Today LanguageFilePath builds its result from QCoreApplication::applicationDirPath() plus "/lang/", and the Dictionary and LanguageDialogs tests do the same to find where to write. So the tests write language.xx files into the real folder. LanguageDialogs therefore has a workaround. It shares the ka and ln files across tests, skips the write when the content already matches, and never removes those files. It is fragile, and it leaves files behind. I'd rather make the folder the program reads overridable, with a getter and setter in the language-files header, where an empty value means the program's folder again, and route LanguageFilePath through it.

In the test helpers, next to TTestHome, I add a scoped object that owns a QTemporaryDir. It copies every file of the shipped folder into that directory, points the program at it, and resets the program folder when it is destroyed. It is a member of the fixtures, constructed before SetUp runs, so the redirect is in place during SetUp.

The sharing comment and the same-content shortcut in WriteLanguage then go. The path test should still pin down that an empty setting gives applicationDirPath()/lang/.